On Windows, text values cannot be encoded straight into the room reserved on an export line. `TextEncoder::write` does nothing there, so text, and the rows that hold it, take a slower append path that sizes the line for each part. Linux has no such gap. Windows should encode text, with quotes doubled when asked, into reserved room just as Linux does. Then every platform sizes a line once per value, and text no longer forces a row onto the slower path.

Today `TextEncoder` has two separate `append` bodies. On Windows, `append` doubles quotes into a temporary `QString`, builds a stateless `QStringEncoder` for the system code page, and grows the string by `requiredSpace` before encoding. `write` there is a stub that returns `d` unchanged. That is probably why the formatter's room function checks `hasPlainWrite()` and gives text `kAppendOnly` on Windows. On Linux, `append` already reserves `maxBytes(text.size())`, calls `write`, and trims what it did not use.

I plan to make `write` the real encoder on both platforms and keep a single `append` for both. That `append` skips empty text and otherwise calls `appendInPlace` with `maxBytes(text.size())`. `appendInPlace` is the reserve-write-trim helper that currently sits in an anonymous namespace in `NumberText`. I'll move it into a shared header so the encoder, `DateTimePattern` and `ValueFormatter` all use the same one. I prefer this to keeping `requiredSpace` on Windows because the caller can then reserve room for a whole row up front. It also means text rooms no longer depend on the platform, so the `hasPlainWrite()` branch in the room function can go.

The risky part is the bound. A code page takes at most two bytes per unit and UTF-8 three, but doubling quotes adds units. I still need to confirm that `maxBytes` covers the doubled length, as it must on Linux already. Tests should use Windows text with quotes, non-ASCII and unmappable characters, and empty text. They should check that the encoded bytes match the old output and that the reserved room is never exceeded.